The emulator can only use tapes as CAS images, which the tape traps serve directly. It cannot play a real WAV recording of a cassette through the ROM's own load routines, and it cannot record what the machine sends to the tape into a WAV file. Users with audio dumps of tapes, or people who want to test the signal path, need this. The runner should be able to play a WAV file as the tape and record the tape output into one, at signal level. There should also be a head adjustment: a trigger level from 0 to 240, and an inverted input.

Today the Machine talks to the cassette only through the CAS side. attachBasicAsTape converts a file and arms the tape traps, and setCpuClock updates the CPU, the FDC and the PSG clock but not the TapeWav unit inside the cassette. The Cassette already owns a TapeWav through wav(). Nothing on the Machine opens it, closes it, or keeps its clock and trace flag in step. So I give the Machine attach, create and close operations for a WAV tape. The constructor copies options.diagnostics into the WAV's trace, and setCpuClock forwards the new clock so sample timing follows the CPU.

While a WAV tape is open, the ROM's routines have to see the signal. If the traps stayed armed, they would intercept the load or save and go to CAS. So attach and create detach the CAS image, clear casMode and disarm the traps. Close reverses that: it sets casMode back to true and re-arms the traps. I keep the traps under Machine control rather than inside Cassette because the Machine holds the address space and basicImage_. Both open paths call closeWavTape first, so a recording in progress is finished before the next tape takes its place. closeWavTape returns early when nothing is open, so the runner can call it at the end unconditionally. It surfaces the close error, which is where a failed recording write would show up. createWavTape sets the clock before creating the file, because creation takes cpu_.tstates as its origin.

setTapeHead clamps the trigger level to 0–240 and maps inverted to an invert mask of 0xFF or 0x00. Separately, Cassette::setTapeRunning and rewindTape need to tell the WAV when the motor starts and stops. A test should CSAVE into a WAV and CLOAD it back, both as recorded and after conversion to 16-bit stereo at 48 kHz. It should also check that a non-WAV file fails with an error that names the file.